The records-flow test reads the whole event or history log, but before opening the records page it first clicks battery 1 on the status page. That click exists only so the model name is known. The records page should not depend on that detour. With no battery chosen yet, showing the page should itself ask for battery 1's identity, never for a battery 0. The test should exercise that real path, so it proves what a user sees after logging in and going straight to the records. A separate timing-driven test now covers part of this and should be folded into the main flow.

Today `readWholeLog` logs in, clicks the first button from `BattGroupWid->batButtons()`, and waits until the relay has answered "pwr 1". Only then does it call `HistoryBtn_clicked`, wait for an event count of 250, and check the "Number of histories: 40" label. The model name that later shows up in the detail windows and the export therefore comes from the status page's read. The records page's own behaviour with no battery chosen is never tested on that path. That is the path a user takes when they log in and go straight to the records.

The separate test `repliesReadAfterADispatchWait` does touch that path. It runs with `--reply-delay 5` and a 2 ms QTimer that clicks History once the battery buttons appear, while the login chain waits between commands. At the end it asserts that "info 1" was sent and "info 0" was not. It mixes two concerns: bytes read during a dispatcher wait, and which battery's identity gets asked for. It also depends on a timer landing inside a short window, which makes it fragile. I would rather pin the identity rule where it matters, in the ordinary whole-log flow.

So I drop the battery click and the "pwr 1" wait from `readWholeLog` and update its comment. The records page now reads the counts and, with no battery chosen, battery 1's identity. After the count and label checks, I assert that `s.sent()` contains "info 1" and not "info 0". The rest of the flow stays the same: the Continue loop, the comparison against the unit's log, and the optional detail windows and export. Those checks now confirm the model name reached them through the records page alone. The dispatch-wait test and its slot declaration go away. The `views/battery_group.h` include is no longer needed once nothing touches `BattGroupWid`.

One edge case is the "no battery chosen" state itself. Probably the records page treats an unset selection as index 0, and a naive read would then send "info 0". The assertion is there to catch exactly that. The case where a user has already picked a battery is not tested here. I should check that the page then still asks for the chosen battery rather than always battery 1.

What I lose is the coverage of replies that arrive during a dispatcher wait without a fresh ready-read signal. Before removing the test, I need to check whether that reading is covered elsewhere or is still reached through normal timing. If it is not covered, it deserves its own deterministic test. The test that remains should pin down three things: the identity request goes out for battery 1, never for battery 0, and the whole log plus its exports still match the unit's records without any visit to the status page.